The path conversion code carries its own private UTF-8 encoder, duplicating encoding logic that belongs with the shared platform text helpers beside WideToUtf8. Two copies of the same bit-twiddling can drift apart. There should be one encoder, used by the path conversion too. It must still emit bytes for lone surrogates, because path round-tripping depends on that.

Today ToNativePath walks the wide string and handles two cases. Characters from kEscapeBase + 0x80 to kEscapeBase + 0xFF turn back into the raw byte they stand for. Everything else goes through a file-local AppendUtf8, which writes one, two, three or four bytes depending on the value. That helper never checks for surrogates, so a lone surrogate in the path still gets its three-byte form. The path conversion relies on that. I want one encoder in the platform text module, next to WideToUtf8, with the path code calling platform::AppendUtf8 instead of its own copy.

The shared version has to keep the same behaviour: encode the value exactly as given, surrogates included. WideToUtf8 replaces anything that is not a valid code point before it encodes, so it doesn't need the encoder to filter. I'll say this in the declaration's comment so no one later adds replacement inside the encoder. The new signature takes char32_t where the old one took uint32_t, so I should check the argument converts cleanly at the call site. The escape decoding stays in this file. Tests should check that the output bytes are unchanged, in particular for a lone surrogate, a four-byte code point, and the escaped raw bytes.